This file doesn't match the project's formatting rules. The include list is out of alphabetical order, with QElapsedTimer placed after QScreen. Trailing comments are set off by two spaces where the style uses one. Other files have the same drift. The source should look as the formatter would leave it, so real changes aren't buried in whitespace noise and a format check passes without touching behaviour.

The code itself is fine. In mostrarPaso, updates are held back while the text lines change if the paint interval hasn't passed. The QTimer member pintado paints the held-back lines later. Only the layout is off. QElapsedTimer sits between QScreen and QTimer instead of between QCoreApplication and QGuiApplication. The comments after the setUpdatesEnabled(false) call and the pintado declaration have two spaces before the slashes, while the project style wants one. I'll move the include into sorted position and cut each of those comments to a single leading space.

The other files show the same pattern: unsorted includes, two-space comments, `}  // namespace`, and brace-on-next-line functions. That points to applying the formatter across the project rather than hand-editing one file, and every file needs the same treatment. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.